The emulator sources do not follow one formatting style. Some lines run past the project's column limit. One-line function bodies sit beside multi-line ones. Access specifiers, trailing comments and include order vary from file to file. The whole tree should be brought to a single consistent format with no change in behaviour, so reviews show real changes and not whitespace noise.

The emulator file's logic is fine. Its shape is the problem. The pollfd initialiser in State::serve, the register_com signature, and the one-line bodies of running(), device_path() and memory_dir() don't match the style of the rest of the file. The same drift shows up in related files. There are over-long write and snprintf-adjacent lines, trailing comments aligned to different columns in the options struct, public/private written with two-space indentation, out-of-order includes in a test, and `struct stat info{}` written without a space. The most reliable fix is to run the formatter over the whole tree with one configuration and accept its output, rather than hand-edit individual lines, which would drift again. It probably uses a column limit near 100 with short functions not kept on one line.

Everything has to stay purely cosmetic. No statement, condition, initialiser value or comment text changes, only whitespace, line breaks, indentation and ordering. Reordering includes is the one place that needs a quick check, because a header could depend on another being included first. Here cctype and map are standard headers, so order doesn't matter. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat preserves behaviour.